AtomicFile::open reads the process umask by setting it and then restoring it, so that it can fchmod the temporary file to the permissions a fresh open(2) would give. For that brief window the umask is 0 for the whole process, and any other thread creating files at that moment gets the wrong permissions. AtomicFile should give its temporary file the usual umask-adjusted mode without ever touching the process umask.

Today open() builds a pattern of the target's folder, kPrefix, "XXXXXX" and kSuffix, and hands it to mkostemps with O_CLOEXEC. That call always creates the file as 0600. To correct the mode, the code calls umask(0), puts the old mask back, and fchmods the file to mode & ~mask, discarding it if fchmod fails. The only way to read the umask is to set it, and the umask is process-wide. So another thread calling open or mkdir during that window creates its file with no mask at all. The fchmod is there only because mkostemps ignores the mode.

Instead of fixing the mode afterwards, I'll create the temporary file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode), so the kernel applies the umask as it does for any new file. That drops the umask juggling, the fchmod, and its failure cleanup. I still need names that are unique, so I'll generate 8 characters from a letters-and-digits alphabet with a thread_local mt19937_64 seeded from random_device. Being thread-local means threads don't share generator state. O_EXCL makes a clash fail cleanly. On EEXIST I retry up to 100 times; on any other error I return false and leave errno as open set it. If every attempt collides, I return false and errno remains EEXIST.

Tests should check that the temporary file, and the committed file, end up with mode & ~umask for a non-default mode, and that the umask is unchanged after open. Callers that assumed the 0600 default should probably be checked too.